Two places in the angles-only fitting code each work out the time offset of the three sightings from the middle epoch. They do it by repeating the same nested conditional that picks the first outer offset, zero, or the second outer offset. Both the fit to the sightings and the check against them depend on this mapping. If it is written out twice, the two copies can drift apart, and each one is harder to read than it needs to be. The aim is a single, clearly stated source for the per-sighting offsets, with behaviour unchanged.

Today `fitted_to_sightings` and `checked_against_sightings` both call `outer_offsets`, which yields a pair for the first and last sightings. Each then picks the offset for index k inline with `k == 0 ? first : (k == 2 ? second : 0.0)`. The middle sighting is the reference epoch, so its offset is zero. Nothing about this is wrong, but the same three-way choice appears twice. It is easy to misread, and a change to one copy would not reach the other.

I will add a small helper in the anonymous namespace. It turns the pair into an array of three offsets ordered like the observations: first, 0.0, second. It also passes an error from `outer_offsets` through unchanged. Both callers then index that array. I prefer this to storing a middle-epoch flag or rewriting `outer_offsets`, because other code may still need the pair form. Turning the pair into an array in one place keeps `outer_offsets` as it is. The two callers keep their error handling. The fitter still falls back to `seeds.front()` when the offsets cannot be formed. The checker still returns `std::unexpected` with the same error text, because the helper forwards it verbatim. The `dt == 0.0` shortcut in the checker still fires for the middle sighting, since that entry is exactly 0.0.

This is a pure refactor, so existing tests should pass without edits. A test worth having would confirm that the checker reports no miss at the middle sighting for a state that passes through it. It would also confirm that the outer offsets come out in observation order, so that swapping first and second fails the test. A third case is that an ordering error from `outer_offsets` reaches the caller of `checked_against_sightings` unchanged.